When a CSV channel list is imported into an existing configuration, a receive frequency that lies in neither of the radio's two receive bands is quietly forced to the nearest band edge. For example, 400 MHz becomes 389.995 MHz, and the tool still exits with success. That changes the user's data without their say.

Such a channel should be refused instead: the base file's channel stays as it was, the rest of the list is still written, and the command exits non-zero. The message should say which line and channel were refused and list both band ranges.

Today the CSV import clamps an out-of-band receive frequency into the selected band and only notes it. The note reads "stored as 389.99500 MHz (band 350-390MHz, channel raster)", and the exit code is 0. Two things are wrong with that. It names only one band, although the base has band 1 at 136-174 MHz and band 2 at 350-390 MHz. And a clamped frequency is a different channel, not a rounding of the one the user asked for.

Only the raster snap is a fair correction: 438.1234 still becomes 438.125 with a note. Out-of-range frequencies should be refused. I will share one per-frequency check with the JSON import, returning an outcome of accepted, rastered, refused, or not a frequency. The CSV path and the JSON path then differ only in policy. JSON is the document's own form, so it keeps out-of-band values as written and refuses only text that is not a frequency.

The result's plain notes list becomes a report that tells notes from refusals. A run with any refusal exits 1, but it still writes the file. The refusal line takes the form "refused: line 3, channel 4: …; the channel was left as it was".

The edge case is the base document. A refused channel must keep the base's own RxFreq, not end up blanked or defaulted. The CLI test should pin all of this down: exit code 1, the exact message text, channel 3 imported, channel 1 untouched, and channel 4's RxFreq equal to the base's. The existing "receive below the band" and "split beyond the band" rows in the CSV channel tests are now wrong and need to go or be rewritten around refusal.